The account files ("lastinfo.dat", "user.dat", "lastuser.dat") carry passwords, including the proxy password in the last-login record. Today the parsers and formatters move those bytes through ordinary strings. The login record also keeps the proxy password in a plain struct. Copies of these secrets therefore stay in freed memory after use. Password bytes read from or written to these files, and the proxy password kept in the last-login record, should be cleared from memory once they are no longer needed. The file formats and parsing behaviour must stay unchanged.

Right now ParseLastInfo, ParseUserDat and ParseLastUser take a const std::string&. FormatLastInfo and FormatUserDat build and return a std::string. In the implementation, PutText even makes a temporary std::string per field. Every one of those buffers can hold a password, and none of them is wiped. LastLoginInfo is a plain aggregate, so its proxyPassword field lingers after the record goes out of scope.

My plan has three parts. First, the formatters return platform::SecretText, the wiping string the platform layer provides. Second, the parsers take std::string_view, so callers can hand in a SecretText without making a plain copy. Third, LastLoginInfo gets a destructor that calls platform::WipeSecret over proxyPassword. Declaring that destructor would deprecate the implicit copy operations, so I default the default constructor, copy constructor and copy assignment explicitly. That keeps the record copyable as it is today. Inside the implementation, PutText should append the text and then the zero padding directly instead of using a temporary field. ReadWhole and WritePrivate should work on SecretText too.

The login record type and LoginForm need the same treatment. The dialog code also needs a way to read and set password edits that avoids plain strings. Callers that currently pass a std::string to the parsers still compile through the implicit conversion to std::string_view, but they still need a look to confirm they hold the bytes in wiping storage. Tests should check that the format output is byte-identical, including the field padding and the final zero when a text fills a field. A short body must still leave the later fields untouched. The size checks in ParseUserDat must keep rejecting the same inputs.